The grid's column widths and row heights are fixed pixel counts designed at 96 dpi with a 9-point font. With large fonts or high-resolution screens, text no longer fits its cells. Sizes should grow with the grid's actual font so the layout still fits, and never shrink below the design.

Today setColWidth and setRowHeightPx take plain pixels, and callers pass numbers tuned for 96 dpi and a 9-point font. A bigger font or logical dpi makes the text outgrow those cells. I want one helper on the grid, scaled(designPixels), that maps a design size to the current font. Callers then wrap their numbers in it. I prefer this to changing setColWidth itself, because some widths may already be measured from real content and must not be scaled twice. The factor comes from the font metrics against the design's 9 pt at 96 dpi. It is clamped at 1 so small fonts never shrink the layout.

Measuring fonts on every call is wasteful. So I cache the factor in m_scaleFactor, keyed by a string of the font and resolution in m_scaledFor. The key lets a font or screen change recompute it, and both members are mutable because scaled() is const. Callers still need a look to switch to scaled(). A test should pin down that the default font gives the design size unchanged, that a doubled font roughly doubles it, and that a smaller font keeps the design size.